The movie player decodes a picture of whatever size a file declares. When the fuzz harness feeds it a damaged or odd movie that claims a very large picture, the decoders allocate buffers to match and take a long time over it, which slows or stalls fuzzing. Whoever opens a movie should be able to pass a pixel limit. A picture over that limit should be refused exactly as a damaged picture is: the player fails to open the picture codec, or it opens and has nothing to show. A limit of zero should keep today's behaviour of accepting every size the codec allows.

Today `Open` calls `avformat_find_stream_info` with no per-stream options. It then opens the video decoder, and the audio decoder if there is one, through `OpenDecoder`. That function sets only `thread_count = 1` before `avcodec_parameters_to_context` and `avcodec_open2`. Nothing caps the picture size, so a file's declared dimensions drive the decoders' allocations. The exported `tvmovie_open` takes only the path, the target width and height, and the buffer for the failure reason, so a caller has no way to ask for a cap.

FFmpeg already has the right knob: `max_pixels` on the codec context. A decoder given that limit rejects a larger frame the same way it rejects a corrupt one. I want to reuse that rather than check `codecpar->width * height` myself. A check of my own would catch only what the container header claims, and would miss a size change partway through the stream. In `OpenDecoder` I set the field directly when `max_pixels > 0`, in keeping with the comment there about not paying for a dictionary lookup. Zero or a negative value leaves the codec's default alone.

Setting the field there is not enough. `avformat_find_stream_info` opens its own decoders and decodes the first packets of every stream before I ever reach `OpenDecoder`. A huge picture would be fully decoded at that step. Those internal contexts are out of my reach, so the only way in is the per-stream options array. I'll add a small `FindStreamInfo` helper. With no limit it makes the plain call as it does now. With a limit it builds one dictionary per stream, sized by `nb_streams`, each holding `max_pixels`. It passes the array, then frees every dictionary whether or not the call succeeded, since FFmpeg may leave unconsumed entries behind. I pass the same limit to the audio decoder too. It means nothing for audio, but that keeps the call uniform.

The signature change spreads outward. `Open` and `tvmovie_open` gain an `int64_t max_pixels`, placed before the reason buffer. The engine binds `tvmovie_open` by name, so its function-pointer type and its wrapper, `MoviePlayerOpen`, probably need the new argument as well. The fuzz harness then has to pass its limit, which is 512 x 512. I still need to look at every other caller of that wrapper. Any caller that should behave as today passes 0.

There is one subtlety in how the failure shows up. Depending on the codec, too large a picture may make `avcodec_open2` fail, which gives "picture codec refused". Or the decoder may open and then produce no frame. Probably either can happen, and both match the stated behaviour. The limit also bounds a decoder's working buffers, not just the visible frame. For MPEG-1 those buffers are larger than a tiny picture, so a test limit has to be chosen with that in mind.

The test should make a 64 x 48 MPEG-1 movie and open it under four limits: 0, 512 * 512, 32 * 32 and 16 * 16. With no limit and with the harness's limit, it must open and `MoviePlayerFrameAt(p, 0, ...)` must return a frame. Under the two small limits, opening either fails with exactly "picture codec refused", or it succeeds and the first frame is null. A failure to open in the cases that fit should report the reason, so a wrong refusal is easy to read.